Loading an XML file or string into a typed tree uses far more memory than it should. Today the whole document is first parsed into a complete parse tree, and only then converted into the tree's items, so a large file is held in memory twice. Loading should build the tree's items directly as the elements are read, with no complete parse tree kept. The result must be exactly what loading gives now: the same items, attributes and text, the same plain content under external objects in the mixed configuration tree, and the same declaration values. A failed load must still leave the tree unchanged.

Right now `load` and `load_from_str` in `xml_tree_ct` have the `xml_document_c` parse the whole input into its node tree, then call `from_document`. That calls `from_xml_node` on the root, which recursively makes a `T` for every node and attaches each one to its parent. At the peak, the full parse tree and the full typed tree both exist. The parse tree is only a stepping stone, so that doubled peak is the thing to get rid of.

The reader is being given an `xml_element_sink_c`. With a sink set, it calls `element_started` once an element's name, attributes and text are in, and `element_ended` when the element closes. It then drops the node and rewinds the arena, so an element handed over lives only until it ends. On the tree side I need a sink that copies what it needs from each element right away: an `item_builder_c` nested in the template. It keeps a stack of the open items. An element with no open parent becomes `root`. Every other element is attached to the item on top of the stack. When an attach fails, the item is deleted and a null goes on the stack, and everything below a null is skipped, the same way `from_xml_node` drops a child that fails to attach together with its subtree.

The mixed configuration tree is the hard part. `mixed_xmc_xml_tree_c` overrides `from_xml_node` so that the content of an external item stays plain `xml_item_c`. A streaming builder never calls `from_xml_node`, so keeping that override would silently change what `load` produces for that class. I want the rule to be a hook in the base class instead: `_keeps_content_plain`, false by default, and `is_external()` in the mixed tree. Both `from_xml_node` and the builder will ask it. The builder records the depth at which plain content starts and resets it when the item that started it ends. I'll move the per-element copying into `_item_of`, `_take_content` and `_plain_children`, so both paths share one copy routine, and delete the mixed tree's own override and helper. Any other subclass that overrides `from_xml_node` still needs a look, because `load` would bypass its override.

Attaching the root, clearing it when `_replaces_root()` is true, and copying version, style sheet and encoding all go into `_take_root`, which `from_document` and both loads call. The declaration still reaches the document when a sink is used, so the doc's values are available after the read.

A failed load must leave the tree alone. The builder owns the root it builds until `take_root` is called, and its destructor deletes anything left. So a parse error partway through frees the partial subtree, and `_take_root` runs only after a successful read. Children attach to the unattached root through `attach(..., true)`, which has to work on a node that is not yet in the tree. That is how `from_xml_node` already builds subtrees, so it should hold. An input with no elements leaves `root` null, and then nothing is taken.

Tests should check that loading a string gives the same items, attributes, text and declaration values as `from_document` on the same parse. For the mixed tree, an external item must get plain children and grandchildren, and the typed items after it must still be typed. A malformed document must leave an existing root untouched. A non-replacing tree that already has a root must refuse the loaded one without leaking, and the mixed tree must replace its root. Element order must be preserved.